Out-of-range indexes into the figure store's vertex and slot arrays, and into the depth-order tables, are read silently. Those vertex arrays sit next to each other, so a bad index returns a neighbour's data. The program should stop at the faulty access, reporting where it happened.

Today computeSet picks its depth-order table with an inline rule: table 3 when a is from 180 to 360, otherwise table 1. It then skips any entry s that lies outside 1..m or whose link is not 1. AnglePicture::paint repeats both ideas but writes its table choice as e < 180 ? 1 : 3. That form treats angles above 360 differently, so I should check which angles it can actually get. I am putting the "which table" rule on DepthOrder and the "starts a drawn segment" test on FigureStore, so the two callers stop restating them. Once FigureStore's accessors and DepthOrder's entry and table start enforcing bounds with VERIFY, any caller with a private variant of these checks is a place where mistakes can creep in.

The segment test has to keep the short-circuit order: the s range check comes first, so link(s) is only reached for an in-range s. The calcCoordi loop reads x(v) and y(v) up to m + 1. I probably still need to confirm that m + 1 never exceeds MaxVertices, or that loop would now stop the program. Tests should cover x and link one past the end, y at -1 and a slot past MaxFigures, each dying with a message naming the header. The last valid entries must still read normally.